Exporting a board ends by putting the new file in place of the target, and on Windows that step can fail only at the very end. A read-only target, one held open by another program, or a folder where nothing can be created is found out only after all the work is done. Nothing pushes the written file to disk before it replaces the old one, and tests have no way to make the replacement fail on demand. I want the exporter to learn beforehand, without altering the target, whether the replacement can succeed. I also want written data flushed to disk, and the failure path testable.

Right now `ReplaceFileWith` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. When the error is `ERROR_NOT_SAME_DEVICE`, it falls back to `CopyBeside`, which writes a copy through to disk next to the target and moves that into place. `CopyBeside` works out the target's directory inline, accepting both `\` and `/` and falling back to `.\` when there is no delimiter. There is no way to ask ahead of time whether the move will work, and no way to sync a stdio stream the caller has written. So the caller can only find out by trying, after the costly part is over. The POSIX side gets the same two operations, so this file has to provide a Windows form of both.

I will move the directory computation into a small `DirectoryOf` helper, because the new check needs it too. On Windows the question differs from POSIX. There, `rename` ignores the file's own permissions and only the directory matters. Here, a read-only file or one that another process holds open can block the replacement. So `CanReplaceFile` first reads the existing `Attributes` helper and rejects directories and read-only files. It then opens the file with `GENERIC_WRITE` and `OPEN_EXISTING`, so nothing is truncated. It passes full sharing so its own open does not clash with anything, and it fails when another program holds the file without sharing it for writing. Last, it creates and deletes a `~ox` probe in the directory to prove a new file can be made there. When the target does not exist, the attribute lookup returns `INVALID_FILE_ATTRIBUTES` and only the directory probe runs. This is a check made before the fact. `ReplaceFileWith` still reports its own failure if things change in between.

For `SyncFile` I flush the stream, get the OS handle through `_get_osfhandle(_fileno(file))`, and call `FlushFileBuffers`. That needs `<io.h>`. A null stream, a failed flush, or an invalid handle all return false. I will not add a directory sync here the way the POSIX side does after `rename`, since Windows offers no plain counterpart.

`ReplaceFileWith` also gains a call to `FileOperationFails()` from the new fault header at its start. Tests can then force a failure and check that the contract holds: the target is unchanged and the source is left where it was. The hook must return before anything is touched.

Tests should pin several things down. A read-only target, a directory, and a file held open elsewhere without write sharing all yield false, with content unchanged. A missing target in a writable folder yields true and leaves no `~ox` file behind. A bare name with no delimiter resolves to the current directory. An injected fault makes `ReplaceFileWith` fail with both files intact. `SyncFile(nullptr)` returns false.